A report's pages can only be made once every row of its statement has been copied into a table or grid. For a report spanning every weighing since 1901, that means holding all the rows in memory before the first page exists. I want pages laid out while the rows are still being read, holding only a few at a time no matter how many rows there are. The pages, their order and their styles must match those made from the whole table. A layout that needs the total page count before its first page cannot work this way, so it should fail clearly instead of printing wrong numbers.

The PaginasUmaAUma tests build each page model from a whole TabelaDados and check that delivering pages one at a time gives the same result. They cover plain rows, groups that cross page breaks, and no rows at all. Every source they use is random access: the layout can ask any row by index and count them up front. The report types fill such tables from the open qrLISTA. TipoAnimais does this through the function LinhasAnimais, and the analytic weighings go through the two grids gd1 and gdANIMAL. So the memory peak grows with the statement, and that is what I want to remove.

My plan is a source whose rows arrive on demand. The layout calls back into it when it runs out. The callback appends rows and returns false once there are none left. The source also reports how many rows it is holding at that moment, so the rows the layout has finished with can be let go. I considered wrapping the query in the existing random-access interface instead. That cannot bound memory, because nothing would tell the source which rows are safe to drop. On the report side, LinhasAnimais becomes a class that turns the statement's current row into a preview row. TipoAnimais declares that it reads in parallel and delivers while reading, and the analytic weighings are built one animal at a time. The benchmark measures the raw read through LeituraRelatorio instead of the old step-by-step path.

For the tests I need a helper that feeds a TabelaDados into such a source two rows at a time. Each time it is asked for more, it records the highest count the source has held so far. Plain rows should never need more than 4 held. The empty table ends on the first call and should stay under the same bound. Groups are the hard case: a group's header prints its row count (17) before the rows themselves, so the layout has to look ahead across the whole group. That sets the bound at 17 plus the two rows of one fetch. This bound is worth pinning down, because it shows memory follows group size and not report size.

In each case the read-as-you-go path must return the same page count through MontarPaginas with the receiver, the same pages per ExpectMesmasPaginas, the same styles, and a held count within the case's bound.

One combination cannot work. A footer that uses CampoPaginaDeTotal needs the pages counted first, which means laying the rows out twice. A source that is read as it goes cannot be rewound for a second pass. Rather than print a wrong total, MontarPaginas should throw std::logic_error. I will test that with layoutSimples(0), the total-page field in the page footer, and 30 rows read this way.